When the player closes a running game and answers "Save" to the save question, the game closes even if nothing was saved. If the player cancels the file dialog, or the chosen file cannot be written, the game, its other windows and its unsaved progress are thrown away, and a new-game window opens. In that case closing should stop instead. The game and every other window stay as they are, the next close asks the save question again, and the game is not tied to a file it was never written to. Only a save that succeeds should close the game.

Today `Dealing::Close()` treats the "Save" answer as final. It shows the save dialog, saves if a file was chosen, then closes everything and opens the new-game window in `Maintenance::loc`. The current test says so outright: it loops over a real path and an empty one and expects `Close()` to return true both times. Because the game is gone after each pass, the test has to build a fresh `Dealing` for the next one. So a cancelled dialog, or a write that fails, ends a game the player asked to keep.

The cause is that the close path never asks whether the save actually happened. I want the save step to report success, and `Close()` to go ahead only when it does. One alternative the code invites is treating a cancelled dialog as "don't save" and closing anyway, but that is exactly the data loss at issue. Another is asking the question again in a loop, which traps the player in dialogs. Returning false and leaving everything untouched lets the player simply try again. The returned value then truly answers "did the game close".

The edge cases sit in the abandoned paths. Nothing may happen before the save is known to have worked. Other open windows must not close. No new-game window may appear. Days and cash must not move. `Globals::dontAskSave` must stay false, so the next close asks again. `SavedGames::currentgame` must not take on the chosen path when the file was never written, or later saves would quietly aim at the wrong place. I need to check the order inside the close and save code for each of these. Probably some of them, such as setting the current file or the don't-ask flag, now happen before the write.

For the test, a write failure has to be real and cheap to make. I will create a plain file where the save's folder should be, so nothing can be written below it. The cases then run in order on one game: dialog cancelled, unwritable path, real save. The first two must leave the game alive, so the branch that recreates the game goes away and I just assert the game exists. A side window opened with `openSideWindow()` shows whether other windows survive.

For each case the test pins down:
- the save dialog was shown once;
- `Close()` returns the expected value;
- the game and the side window survive exactly when nothing closed;
- `Maintenance::loc` exists only once the game has gone.

In the non-closing cases it also checks that the game is visible, that days, cash and `dontAskSave` are unchanged, and that `currentgame` is still empty. At the end the file must exist, and the new-game window is cleaned up once.